The rule for when a serial number or QTP record stays used is written in three places. The C++ helper NumberStaysUsed holds it, and two SQL queries in the journal each spell it out again: the one that finds the first use of a number and the one that finds the last record used in a series. If one copy changes and another does not, a number could be handed out twice or wrongly kept back. The rule should live in one place, stated once in the journal header, and both lookups should use it.

Today a number stays used when its pass was counted, or when its outcome is anything other than chip failed or link failed. The same predicate appears three times. NumberStaysUsed puts it in C++ and is declared in the header with a comment. kFindUse puts it in SQL, and Journal::LastRecordUsed has its own inline copy inside the Prepare call. The C++ function probably has no callers left, since both real checks run inside SQL. It still needs a look across the project before I drop it and its declaration. The main risk is that the SQL strings drift apart.

I'll keep the rule in SQL, since both lookups filter rows in the database. I'll put the condition in a local macro inside the anonymous namespace and splice it into two constexpr strings by literal concatenation: kFindUse, plus a new kLastRecord for LastRecordUsed. Then I #undef the macro so it does not leak. A constexpr string constant can't be joined to other literals at compile time the way a macro can. Building the queries at run time would be more work for no gain. The explanation moves to the top-of-file comment in the header, so the rule is still documented once removing the function drops its comment.

Both queries must keep their exact behaviour. kFindUse keeps its parameters ?1, ?2, ?3 and its ORDER BY id LIMIT 1. The condition text must be the same as before, and in kFindUse ORDER BY now follows the macro, so the space before it matters. kLastRecord still uses one positional ?, bound with Bind(1, series). Tests should check a few cases. A chip-failed or link-failed row that was not counted does not keep its serial or record. A counted failure does keep it. A stopped or ok row keeps it. LastRecordUsed returns 0 when no row qualifies.